Rewriting an archive refuses members that 7-Zip writes: AES members marked version 5.1, LZMA members marked 6.3 (also inside AES), and Deflate64 members marked 2.1, because the version limit ignores the method. Rewriting should accept the same members the module now extracts.

Right now RewriteArchive accepts a central record only if ZipMethodSupported(c.method) holds and ZipVersionSupported(c.versionNeeded, c.versionNeededHigh) allows the version. That check allows up to 2.0, up to 4.2 when the upper byte is 2, or exactly 4.5 for ZIP64. So a member needing 5.1 or 6.3 is rejected even though the method check now admits AES, LZMA and Deflate64. The shared helper is becoming method-aware: it takes the method and raises the limit to 2.1 for Deflate64, and to 6.3 for LZMA or AES. Every caller has to pass the method, and this is one of them.

I pass c.method, the raw method from the central record. For an AES member that is the AES method, not the real method from its AE-x block. The extraction path works out the real method separately. Whether rewriting also needs that step, or can work with the raw method because it probably copies member data without decoding it, still needs a look. The error text here stays as it is.

Tests should cover three cases. An AES member marked 6.3 and an LZMA member marked 6.3 should rewrite. A stored member claiming 6.3 should still be refused.